Quadro 9, the net indemnifiable events (or, for insurers, net indemnifiable claims) of the quarter, cannot be filled in the way Quadro 8 can. Its amounts live in the same per-state rows as Quadro 8's net consideration, in the four expense columns, but today the quadro's logic, titles, field hints, totals and printed report all assume the revenue side. We want Quadro 9 to work like Quadro 8: correct title, hints naming the expense accounts for each chart-of-accounts era, amounts accepted only in the expense columns, and its own report. Quadro 8 must behave exactly as before.

Right now ContraprestacoesLiquidas is hard-wired to revenues. `titulo` only knows "Quadro 8" wording. `dicas` builds hint texts whose pre-2003 lead-in says "das Contraprestações Líquidas" and whose account lists are the 311… revenue accounts. `informar` refuses any column above `RectOutrOdon`, which shuts out every expense column. `finalizar` judges a state by `totalMedico()` and `totalOdonto()`, which add the revenue columns only. Yet LinhaReceitaUF already holds Quadro 9's four expense columns in the same row. So the storage is there, and what is missing is a way to tell the quadro which side it works on.

I'll pass a side, `LadoReceitaDespesa`, into the constructor and into the static `titulo` and `dicas`. Each defaults to `Receitas`, so existing Quadro 8 callers need no change. Writing a separate Quadro 9 class would copy the loading, undo snapshot, UF choice and finalizing logic for no gain. The expense columns sit in the same order as the revenue ones, offset by `DespMedcPre`, so helpers that map a revenue column to the matching column of a side let the grid, the report and this class keep reasoning in revenue-column terms. `informar` then checks that the column belongs to the quadro's side instead of comparing against `RectOutrOdon`. `finalizar` uses the side-aware totals.

The hints need the most care. Before 2003, the sentence's subject becomes "dos Eventos Indenizáveis" on the expense side, and the four account lists change. The medical and dental expense lists follow one pattern each and differ only in the .1 or .2 suffix, so I'll write each once with a placeholder and substitute the digit. The group headings used to repeat both lists by hand. I'll join the two lists instead, turning the first list's " e " into a comma and appending the second. For revenues this reproduces the old heading text exactly. For expenses, the first list's " e " between the 413xx accounts also becomes a comma, which reads correctly. In the RDC 38 era (2003 up to 2007) the expense lists are long explicit account lists, so they go in verbatim. The revenue lists stay as they were, including their exact account numbers. From 2007 on the text only has to name where the accounts sit: "subgrupo 311" for revenues, "grupo 41" for events. That becomes a second argument to the existing templates.

Creating missing rows has one extra step on the expense side. After `MontaPlanoContasValor`, Quadro 9 probably also needs the cash-flow and balance-age value rows. I'll build those only when `m_lado` is `Despesas` and `MontagemEstrutura::TemFluxoEIdade` holds for the quarter. I still need to check what that predicate decides. All of this stays inside the same transaction.

Other places have to change along with this class. The header gets the enum, the column-mapping helpers and side-aware totals. The grid model needs a side, so it can map its columns and look up hints by the matching revenue column. The report takes a side too: its own legend, a Quadro 9 title, and values and the "has a value" filter read through the mapped columns. The dental-only report title stays "Quadro 8: Contraprestações/Prêmios" only for revenues. Whatever screen opens Quadro 9 must construct everything with `Despesas`, and that still needs wiring.

Tests should check that the revenue hints are unchanged, the group headings above all, word for word for each of the three eras. For expenses they should check the pre-2003 lead-in and the .1/.2 substitution, the "grupo 41" wording from 2007, and both Quadro 9 titles. On the expense side, `informar` should reject revenue columns and negative values and accept expense columns. The revenue side should behave the reverse way. `finalizar` on one UF should look at expense totals when working on Quadro 9.